When the app is already running and a second invocation passes the update-now option, nothing happens. The running instance only acts on listening, roster, window and say requests, so a script cannot force an update once the app is up. A fresh launch does honour the option. Both paths should treat the same arguments the same way, so scripted updates work whether or not the app is already open.

Today `launch` loads the roster (keeping the comment that an unreadable or empty file changes nothing and says nothing), opens the requested window, feeds `say` to `handleTranscript`, and then, if an updater exists, either runs `check(true)` followed by `install()` or starts automatic checks. `handle`, which serves the already-running instance, repeats the roster, window and `say` handling nearly word for word, probably including the `openWindow` call, but never looks at `updateNow`. That gap exists because the two paths are copies of each other, and only one copy got the update branch.

Rather than paste the update block into `handle` as a third copy, I'll pull the roster/window/say handling into one shared helper and the check-then-install chain into a single `updateNow` that looks up the updater itself. `handle` then calls both, after its own `toggleListening` handling. `launch` keeps its outer updater test because it still needs the else branch for `startAutomaticChecks`. The running instance should not start automatic checks again, so `handle` only acts when `updateNow` is set. When no updater is available, `updateNow` silently does nothing, which matches how `launch` behaves. The roster comment moves into the shared helper, reworded so it fits both callers. A test should check that a forwarded update-now request triggers a forced check and then an install, that it is a no-op without an updater, and that roster, window and say requests behave identically in both paths.